AudioDecoder and MediaDecoder each declare their own open-result enum that copies MediaStream's results under slightly different names, and each open() hand-translates them in a switch. That duplication drifts easily. Both decoders should report MediaStream's open outcomes directly, with a single shared set of values.

Right now AudioDecoder::open calls m_audio.open(path, AVMEDIA_TYPE_AUDIO) and switches over MediaStream::OpenResult to map each case onto its own enum. The only real difference is a rename: NoStream becomes NoAudioStream. MediaDecoder does the same with NoVideoStream. The mapping adds nothing, and any new MediaStream result would mean editing three places. I'll turn each decoder's OpenResult into an alias of MediaStream::OpenResult. Then open() can return any non-Ok result unchanged, which keeps each call site a short early return.

The trade-off is that callers lose the audio/video-specific name. That seems fine, because the decoder type already tells them which kind of stream is missing. fileInfoCell::getImageIndex switches on NoVideoStream, so it has to use NoStream. Other callers of either enum probably need the same rename and still need a look. AudioDecoder's extra CodecFailed return for sample_rate <= 0 still works. A test should check that a file with no audio or video stream returns NoStream and that a good file returns Ok.